When a song tile or run starts or stops in the middle of loud music, playback jumps straight from or to silence. This makes an audible click. Runs should ramp in and out smoothly over a few milliseconds. Each run's first frame must still land at exactly its place in the song.

Today the feeder in Mp3Graph::FeedLoop copies decoded PCM straight out, with only the per-side gain applied. A run that begins or ends mid-waveform therefore steps abruptly between silence and full amplitude, which clicks. I'll declare a fade length in the header, rate/250 (176 frames at 44100, about 4 ms). I'll also declare a helper that scales a chunk by a linear ramp. Its inputs are how many run frames precede the chunk and how many frames remain from its start to the run's end. The fade works on chunks because the feeder delivers a run in pieces. Each call needs only those offsets and must never shift timing. I won't add silence or trim frames, because seeks and tile starts must stay sample-exact.

The gain should be k/(fade+1), where k is the distance to the nearer edge, and frames past the fade are left untouched. This keeps edges near zero, never reaching exactly one inside the fade, and short runs get a symmetric rise and fall. The test helpers and benchmarks that compare output against a straight decode must apply the same fade to their reference. A unit test should feed a run in two pieces and check that the edges are below 0.01, that the ramps are monotonic, that both channels match, and that gain is exactly one only between the fades.